Punch distribution fails around midnight. When a scheduled slot is 00:00 and the employee clocks out at 23:58, the punch is not snapped to the slot, even though it falls well inside the tolerance. The same happens for an arrival at 23:57 against a 00:00 start, and for a 00:03 clock-out against a 23:58 slot. The tolerance windows should wrap around the clock, so a punch a few minutes either side of midnight is matched as it would be at any other hour. Overnight shifts are currently reported with spurious minute-level differences.

Inside the loop over slots, DistribuirPontos reads each slot with LerHoraDoDia into S and compares it with the punch P on a plain number line. The punch is assigned to the slot if it lies in [S - antes, S] or [S, S + depois]. Because a time of day is a minute count from 0 to 24·60, a 00:00 slot sits at 0 and a 23:58 punch sits near the top of the range. The linear test sees them as almost a whole day apart. The fact that they are two minutes apart across midnight is lost.

I want the signed distance from slot to punch taken the short way round the clock. I take (P − S) modulo 24·60, normalising for C++'s negative remainder, and subtract a full day when the result is over 12·60. The existing antes/depois comparisons then apply to that difference, against zero instead of against S. I choose this over adding a day to the punch or slot in special cases near midnight. The modular difference handles both directions and every slot uniformly, and it reduces to the old behaviour for pairs that are not near the wrap. It only gives a different answer when two times are twelve hours or more apart linearly. Such pairs were never inside a tolerance anyway.

Boundary behaviour needs care. Exactly 12·60 stays positive, which is harmless. The endpoints must stay inclusive as before, so a difference of exactly −antes or +depois still matches.

The tests use a table-driven case with extra_minutosparacontar and faltas_contarfaltasapartir at 5 and extra before and after the period allowed. They should pin down these cases:
- For an 18:00–00:00 schedule, 23:58 and 23:55 snap to 00:00, 23:54 does not, and 00:04 after midnight snaps to 00:00.
- For a 00:00–06:00 schedule, a 23:57 arrival snaps to 00:00.
- For a 23:58 slot, 00:03 snaps but 00:04 is kept as punched.

This last pair shows that the 00:04 case behaves differently against the two slots. The two cases use different schedules, so exactly which tolerance settings and slot fields decide each outcome deserves a closer look. I'll compare only the first pontos.size() entries of distribuidos.